A reader may answer a command with another command's reply, because replies are matched only by their letters. Reply decoding then copies text into the caller's output buffer without knowing its size and can write past its end. A reply that does not fit must be rejected and write nothing.

Today `ReplyEnv` carries only an `out` pointer. `copy_reply` copies up to `count` bytes and a NUL into it, trusting that the buffer matches the command that is waiting. When a different reply arrives with a longer `count`, the copy overruns. I plan to give `ReplyEnv` an `out_size` and pass the caller's size down through `Device::command`, `Link::transact`, `attempt` and `decode`. Unasked replies decode with a null `out` and size 0. `copy_reply` returns 909 and writes nothing when `count >= out_size`, since `count` characters plus the NUL need `count + 1` bytes. I prefer rejecting over truncating: a cut-off answer to the wrong command would still look valid. Checking in the one shared rule covers every decoder at once.

Some callers still pass an unsized buffer. A transitional overload treats those buffers as `SIZE_MAX`, and each caller still needs to move to the sized form. Any decoder that writes into `out` without going through `copy_reply` also probably needs a look. A test should pin these cases: a `count` of `out_size - 1` copies fully, `count == out_size` gives 909 with the buffer untouched, and a null `out` keeps the old short-reply behaviour.